Export of a stopped record has no way to know which points the user marked, or on which channel. Each chart line needs its own set of export marks, plus a choice of whether marked points get a callout. Lines that share point data must still keep separate marks, so a mark on one channel does not appear on another.

The series class today holds a shared pointer to its point data, a title and a tag, and nothing else. Several series can hold the same tSeriesData, so marks cannot go into the point data: a mark set on one channel would then show up on every series that shares those points. I am giving each series its own tMarkSet, with a const and a mutable accessor, and a marksShown_ flag. The flag starts false, so callouts stay hidden until someone turns them on.

Other code has to change along with this. The export handler reads each master series' Marks() and visibility into the export source, and PrepareLiveChart clears the marks along with releasing the points, so a new live run does not carry over marks from the last record. A test should check three things: marks on two series that share points stay separate, marks are empty after PrepareLiveChart, and MarksShown defaults to false.